When the server interface's requests cannot run during shutdown, they behave wrongly. If the RPC interface is stopped before the server interface, a request such as opening a door reports success even though nothing happened. It may also ask for a relogin. Once the server interface itself is stopped, calls like switchLight, findContact or getImageList should leave the caller's output arguments untouched and send nothing. Today this is not guaranteed. Callers need a failed request to report failure, and they need their values preserved, so that shutdown never passes for success.

The fixture's TearDown always calls server.stop() and rpc.stop(). The new test stops these itself partway through, so TearDown has to know that already happened. Calling stop twice may be harmless, but I'd rather not rely on that. So I'm adding two flags, serverStopped and rpcStopped, and TearDown only stops what is still running. bus.halt() stays unconditional.

There are two failure modes to pin down. In the first, the RPC side stops while the server interface is still alive. The request path probably treats "no RPC available" as an empty, successful result, and it may route that through the relogin handler. Instead it should surface a failure. For openDoor that means a status of Statuscode::UNDEFINED, not OK. For asynchronous requests like requestContactList it means a notification with KVO_FAILED. In both cases relogin.calls must stay at 0. I'll need to look at where the request code maps an unavailable RPC and make it a plain failure, separate from the auth-expired path.

In the second, the server interface itself is stopped. Synchronous accessors must return early without writing outputs. I'll seed sentinel values: Statuscode(42), name "untouched", found true, and a two-element items vector. Then I check that every one survives switchLight, findContact and getImageList. Finally sim.requests() must be empty, which shows nothing reached the wire. Using the same status variable across switchLight and getImageList checks that neither call clobbers it. The risky edge is any accessor that clears its output vector or string before checking state, so the early return has to come first.